Every Tab or other keyboard move currently makes the focus keeper read the full order of items in the focused control's list. In long lists each step gets slower as the list grows. Keyboard navigation should cost nothing per item, and focus should still be restored correctly when the list changes or is rebuilt.

Today FocusPlace holds the focused widget, its window, the path down to it, the list path, the item key, the role and the list's order. From how the keeper uses it, it probably fills all of this, including the whole order of item keys, each time the keyboard moves focus. The order only matters when the list is about to change, when a row is made, re-keyed, retired or deleted, or when focus is lost and has to be put back. So reading it on every Tab wastes work proportional to the list's length. I want to defer that read rather than cache the order and patch it, because a cached order would have to track every edit to the list.

My plan is a static noted(window) that records a place cheaply, with an orderDue flag. I also keep a QPointer itemWidget so that takeOrder() can later read the order from the item that is still there. takeOrder() has to run before any list mutation and on keyboard loss. It also has to handle an item widget that is already gone, which QPointer makes null. Tests should pin down two things: restoring focus after a row is deleted right after a Tab, and the order not being read while a user only moves through the list.